Texts that name several uploads are not all split into per-upload rules. The documentation of split_uploads should promise the wordings forms actually use, such as «photo and signature ... 50 KB & 20 KB respectively». It should also stop claiming upload names are always lower case, since a name may keep the text's casing («PwBD certificate or a UDID card»).

The header comment on NamedRule::name says the name is lower case, with «photograph» as the only example. The split_uploads comment lists only two shapes: «below 50 kb (photograph) & 20 kb (signature)» and «Photo 20-50 KB, signature 10-20 KB». The splitter now has to handle prose such as «photo and signature below 50 KB & 20 KB respectively, while the thumb is 30 KB», and the fuzz input for it is added next to the pasted-table cases. Names can also come through as the text writes them, so «lower case» is no longer a promise I can keep.

This is a documentation-only edit to the declarations; the signature stays the same. I am putting the "respectively" form and a "while the signature" variant into the examples, and giving a mixed-case name example. The existing guarantees still hold: the result is empty unless there are two or more uploads, each upload's rule is read without the others' limits, and the cost is linear per upload. Tests should check that the respectively form pairs the limits in the order the uploads are named, and that names are returned unchanged from the text.